The front end's screen logic can't be reached from tests or shared between files. The players screen's entries, the options screen's hit boxes, popups, dialog and number entries, and the mode-change bookkeeping live inside their screen loops. Those loops wait on real key and mouse input, and their numbers sit in the loops as literals. The start-up failure messages and the "run the menu while a key is held" helper are private to single files. I want these pieces declared once in the shared header with their meaning documented, so tests can drive one input at a time and other files can reuse them.

Today the shared header declares only the outer entry points. For the players screen that is draw_players_screen, draw_players_grid(int selection), players_grid_hit and players_screen. For the options screen it is options_screen, draw_options_layout, draw_options_values(int view), edit_int_option and edit_turn_step. Mode change has only apply_graphics_mode. Everything else is file-local. The two fatal messages are static strings in the start-up file, and fail_start does the text-mode switch and allegro_message itself. The main menu has its own static wait_for_key_release. Nothing outside those files can name a selection value, a grid cell code, a view number or a box. A caller of draw_players_grid or draw_options_values has to pass bare integers and know what they mean.

The real need is testing. Every entry and popup is a loop that reads the keyboard or mouse until something ends it, so it can only be exercised as a whole. I want each interaction split into a begin step and a one-input step that reports whether it goes on, is done, or was cancelled. Examples are begin_rename with rename_char, begin_key_assignment with assign_scancode, begin_colour_pick with pick_colour_at, and begin_int_entry with int_entry_step. The waiting wrappers keep their current names and just loop over those steps. The alternative is to keep the statics and test through the full loops with faked input. That would tie every test to timing and to the window, and a wrong input could hang it.

The header therefore grows constants and enums that give the literals names. These are the grid selection encoding (no selection, a row, or a row plus the palette offset), the cell code as row times ten plus column, and the options boxes as 640 x 480 layer rectangles. It also covers the offered sizes and depths, the per-view numbering used by draw_options_values, and the dialog answers. The view enum has to keep the values the drawing code already uses, with -1 for values only and 1..7 for entries and popups, so callers don't change meaning. The fatal messages and show_fatal_message move next to set_graphics_mode, so a later failure at run time can show the same text. Start-up keeps its exit code and behaviour and just calls through. The menu's key-held loop becomes run_frames_while_held, plus an ESC variant that other screens probably want.

Edge cases need to be written into the declarations, because tests will pin them. A closed window must end every wait and count as ESC, so an entry cancels with the old value back. A point on a border two options boxes share belongs to the earlier box. A release on a popup's rim or outside it changes nothing. A release outside the dialog is a cancel, not a no. The turn step is typed in thousandths of a radian.

For mode change, repack_player_colours must carry each player's colour from one depth's pixel value to another, whether the player is on or off. The 15 and 16 bit depths differ in packing, so this matters. commit_pending_mode takes the size the driver actually set, pending_differs compares card, size and depth, and reset_pending_mode restores the committed mode. The test graphics helper must free earlier bitmaps before building new ones, since tests will now rebuild them at several sizes and depths.

Tests should cover options_box_at on shared borders and outside every box, and dialog_answer for each region. Number entries need their bounds checked and ENTER, left click and ESC tried. Renaming and key assignment should cancel on ESC with the old value restored. The colour repack needs a round trip across depths, and pending_differs needs a check after commit and after reset. Whether each source file already matches these declarations, and whether any stale static duplicates are left, still needs a look.